Several Qt test files each carry their own copy of a helper that creates a process-wide QApplication. The copies differ slightly: some reuse an existing instance and others always create a new one. The tests should share one consistent way to get the application object, so behaviour is uniform and the copies stop drifting apart.

Right now this panel test defines its own testApp(). It checks QCoreApplication::instance() with qobject_cast<QApplication*> and only builds a new QApplication, with argv "zelvo-test", when no widget application exists yet. The tray test has the same guarded form. The view fixture, settings, recorder and menu tests instead call new QApplication unconditionally, with names like "settings-test" and "recorder-test". If two of these helpers end up linked into one test binary, the unguarded ones could try to build a second QApplication. The copies have already drifted, and they will keep drifting.

I am moving this into one shared helper, platform::qt::testApplication(), under platform/linux/qt/testing. Each fixture constructor or test calls it in place of its local function. The shared helper probably needs to keep the reuse-if-present guard and the rule of never destroying the instance, because some comments note that Qt's own statics must go first at exit. The <QApplication> includes stay, since the tests still use widgets. A test should confirm that repeated calls return the same instance.